The underside of a flip tile, the right half of the flip atlas, is drawn as a dark red field covered in a repeating grid of thorn-like spikes. To the player, though, a flipped tile is a hole to fall into, and the current texture reads as a patterned floor, not a pit. The underside should look like an opening: a black shaft whose walls fade into darkness, with red thorns around its edge. The tile's meaning then shows at a glance. The sandstone walkable half should stay as it is.

Today flipAtlas returns sandstone with a gold border when u is below 0.5. For the right half it remaps to uu and builds a "spikes" value from two fmod triangle waves at frequency 6 in uu and v. It uses that value to blend a bright red against a noise-tinted dark red. So the spikes tile evenly over the whole quad with no centre and no edge, which is why it reads as a textured surface and not a hole.

I want the shading driven by distance to the nearest edge. I take lip as the minimum of uu, 1−uu, v and 1−v, which is 0 at the rim and 0.5 in the middle. The shaft blends from a warm, noise-tinted wall colour near the rim to near-black as lip rises past about 0.3, so it looks deep. For the thorns I run a triangle wave along whichever rim is closer: v when the vertical edges are nearer, otherwise uu, at eight teeth per side. A pixel is thorn red when lip is below 0.13 times (1 − tooth), so the teeth point inward from the lip. I keep fractalNoise with the same parameters so the wall grain matches the rest of the atlas.

There are edge cases to watch. At the corners the choice of axis flips on the diagonal, which gives a small seam in the teeth. Since uu reaches 1 at u = 1, fmod(8, 1) gives 0, so tooth is 1 and the thorn has zero height there, which is fine. A test should check three things. The left half is unchanged. The centre of the right half is near-black. A rim pixel at a tooth midpoint is red.